The glyph text cache sometimes hands back the cached run of a different text. Two strings whose packed 64-bit keys come out equal but whose lengths differ, for example a text and the same text with trailing zero bytes, are treated as one entry when the vertical fraction also matches. The second one is then drawn with the first one's glyphs and bounds. Each distinct text should get its own cached run, so that labels on a chart always render exactly as given.

RunFor packs the text into a 64-bit key with Packed and first checks a one-entry shortcut: same key as last time, a last run, and the same yFraction. Failing that, it hashes the key into a small set of kWays slots, builds a mask of the ways whose runKeys_ match, and returns the first of those runs with a matching yFraction. Otherwise it takes a slot in turn and resets the run. The key is the only thing that stands for the text. Packed probably fills unused bytes with zeros, so a shorter text and a longer one ending in zero bytes map to the same key and share a run. I still need to check how Packed treats texts of other lengths.

The cheapest fix that keeps the 64-bit key and the hashing is to store the text's length in the Run and require it to match, next to yFraction. That check goes in the last-run shortcut and in the loop over matching ways, and the length is stored in the reset of a newly taken slot. Otherwise a reused slot keeps a stale length and either misses or matches falsely. Folding the length into the key would change the set index and the hash spread. A separate field is clearer and leaves runKeys_ as it is. Run needs a length member, which probably lives in the header and must be added there. Its starting value matters only for slots where runKeys_ already matches, so that needs a look.

I also drop the unroll pragma on the full-step row loop in BlendRowsWide. That is a small cleanup with no effect on results. A test should draw a text and then the same bytes with a trailing zero byte at the same yFraction, and expect two distinct runs. It should also check that a repeat of either text still hits the cache.